Several GUI tests pick a combo-box entry by hand-copying the same two steps: set the current index, then emit activated. Some test files also carry their own private helpers for this under different names. Tests should share one way to imitate a user's pick, so the idiom cannot drift apart or get half-copied.

In hardwareBandQuestion the band combo is driven twice by calling setCurrentIndex(1) and then emitting activated(1) on the HValueCombo. Other tests do the same thing inline. Some keep file-local helpers instead: PickText and PickIndex in the undo test, and Pick in the shell dialogs test. The two steps are both needed, because the dialogs react to activated and not to a change of the index alone. A test that drops the emit stops exercising the real path without failing loudly. So the steps belong in one shared helper. PickIndex and PickText move into the common test support, probably the header every test already includes. Each file then calls them and keeps no copy of its own.

In this file the change only swaps the calls to PickIndex(combo, 1). The "UHF A" comment stays. The QCOMPARE on "VHF" is kept, so the check that index 1 really is VHF still pins the picked text. What still needs a look is whether the shared header is reachable from here. It is a good sign that PickText fails with QVERIFY2 when it cannot find the text, instead of quietly passing index -1.